Opening the voice dialog stalls the window while speech-dispatcher's modules are asked which voices they have. When the service is slow or the modules offer thousands of voices, the dialog takes a noticeable moment to appear. The dialog should open at once with the voices already known, and speech-dispatcher's voices should join its list when the service answers, without freezing the window.

Today the dialog's opening calls loadDispatcherVoices(), which makes the DispatcherVoice if needed and waits on listVoices() before returning. That wait can last a few seconds, and the GUI thread is blocked the whole time. The DispatcherVoice side probably already has requestVoices() and a voicesListed signal that carry the same list without blocking. I will add a non-blocking request to DirectSS plus a dispatcherVoicesChanged() signal. The loop that turns each DispatcherVoiceInfo into a voice moves into a shared addDispatcherVoices(), so the blocking path and the queued path register voices the same way. I will keep loadDispatcherVoices() for callers that need the answer right away. The new request does nothing when the service is not offered or not available, the same checks the blocking path makes.

The voicesListed connection must be made only once, otherwise each dialog opening adds another handler. A new m_dispatcherListWired flag, kept apart from m_dispatcherWired, guards it. The signal is emitted only when the voice count actually grows, so a repeat answer with the same voices does not rebuild the dialog. The wiring code fills the dialog with the known voices first, then sends the request, and refreshes the choices when the signal arrives, but only if the dialog exists. A test should check that a second answer listing the same voices emits nothing and that a listing with new voices emits exactly once.